The issue queries prepare and own their own statements, one for daily titles and one for others, even though the connection could hold them. That duplicates statement lifetime management. This matters when the connection is closed or reopened during a run. The class should reuse statements kept by the connection while still running each once per title with IDProd bound.

Right now QueryUscite owns two heap-allocated Preparata structs, m_daily and m_other. Each pairs a QSqlQuery with a unique_ptr<RigaQuery> holding the column positions, which are known only once the statement has run. m_current points at whichever one is active. So the class prepares its statements on first use and owns them, and their lifetime is tied to this object rather than to the ConnessioneStore that holds the database. That is probably what goes wrong if the connection is closed or reopened while these queries are still alive.

I am moving ownership to the connection. m_current becomes a plain QSqlQuery* borrowed from m_connection, and the column positions move into a single std::optional<RigaQuery> m_row describing the current result. That replaces the per-statement unique_ptr, so <memory> gives way to <optional>. Keeping m_row per statement no longer makes sense once the class doesn't own the statements.

The edge case is switching between daily and non-daily titles: m_row has to be reset or recomputed whenever m_current changes or a new exec produces a result. chiudi() must clear both the pointer and m_row without finishing statements the connection still owns. The implementation file and ConnessioneStore still need a look to confirm the connection really exposes a cached prepared statement. A test should alternate daily and other titles and check that the columns are read correctly each time, and that chiudi() leaves the connection usable.